The ostrel launcher headers still mark their functions and classes with a shared-library export macro and include its generated export header. The library is no longer meant to be a shared object with an exported interface, so the headers should declare everything plainly, without that annotation or include.

Today this header pulls in "ostrel_export.h" and puts OSTREL_EXPORT in front of installSourceName and findGameInstalls. The other launcher headers do the same on their free functions and on classes such as MainGroupCache. That macro only matters when ostrel is built as a shared library whose symbols have to be exported. If ostrel is built statically, or linked straight into the program, the macro does nothing useful. It also keeps every header tied to a generated file that the build must produce.

I drop the include and the macro from every ostrel header together, rather than one at a time. A header left behind would still include "ostrel_export.h" and break once that file is no longer generated. The build setup that produces the export header and the shared-library target still needs a look. The test is simple: the whole project should build and link, including the tests that call these functions.